The installation tests keep their whole setup machinery inside the one test file. That covers building the encrypted archive beside the setup program, walking the wizard through to Install, resetting the simulated machine, reading the log and the registry, the time stamps and the small-drive fixture. Any other test that wants to drive a real installation has to copy all of it, and copies drift apart. I want that machinery to be shared test support that any test file can include, with the existing installation tests running exactly as they do now.

Right now this test file includes "wizard_fixture.h" and builds everything it needs on top of Wizard in an anonymous namespace. That covers the destination constant kDest and product name kProduct, the host file helpers ReadHostFile and WriteHostFile, and the LocalStamp struct that turns a local time into the host time_t and the signed DOS stamp. It also covers SourceFile, the Installation fixture with MakeArchive, Install, Reset, Host, ShellFolder, InstallPath and Log, the LogLines formatter, the three stamps kMay, kJune and kLate, and further down the SmallDrive fixture that mounts a 1 MiB tmpfs over root_/d when running as root.

Because all of that sits in an anonymous namespace in a .cpp, nothing outside this file can reuse it. The need is simply reach: the next test that wants a real archive and a finished installation should include one header, not copy a hundred lines.

So I move the lot into a new header, installation_fixture.h, under setup_test, next to Wizard and Exited which already live there. The header will include wizard_fixture.h itself, so this file swaps that include for the new one. Here I keep the test bodies untouched and bring the names in with using-declarations. That covers Installation, SmallDrive, kDest, kProduct, the stamps, LocalStamp, LogLines, SourceFile, ReadHostFile and WriteHostFile. Then no TEST_F body has to be rewritten with qualified names. I could have made this file include the header and also keep local copies, or moved only the fixture class. But splitting the constants from the fixture that uses them, such as Log depending on kDest, would just recreate the coupling in two places.

Moving definitions into a header changes their linkage. The free functions ReadHostFile, WriteHostFile and LogLines have to become inline, or a second test file including the header would hit duplicate symbols at link time. The constants should be inline constexpr or at least constexpr so each inclusion sees the same values. The LocalStamp values kMay, kJune and kLate were plain const objects in the anonymous namespace; as const namespace-scope objects they get internal linkage in a header, which is fine, though inline is cleaner. The header also takes on the includes these pieces need that the test file may have relied on. That means fstream, sstream, filesystem, ctime, utime.h, the mount headers for SmallDrive, unistd for geteuid, and the registry header for RegKey and RegistryValue. Afterwards I need to check whether this file still uses anything from those includes directly, and probably keep what the tests themselves use, such as the registry, shortcut and file-times headers.

SmallDrive's behaviour must stay identical. It still skips when geteuid is not 0 or mount fails, and it still detaches the mount only when mounted_ is set. Its TearDown currently does not call Installation's TearDown, and I carry it over as it stands rather than quietly changing it in a move.

The build needs a look too. If the test target lists headers or has an include path, installation_fixture.h must sit where the relative include resolves, beside this file as wizard_fixture.h does.

For testing, the existing suite is the check. Every Installation and SmallDrive test should compile and pass unchanged, and the SmallDrive ones should still skip where mounting is impossible. Ideally a second translation unit including the header should also link, which proves the inline handling. The stamp arithmetic is worth pinning indirectly through the log tests already in place, including kLate showing negative.